When the workbench itself changes the database structure, the object browser's lists go stale until someone refreshes by hand. This happens when a table is made or altered, a key is added, a compare update is applied, or a create, alter, drop or rename is run. The lists should catch up on their own, without a notice, so completion and the tree show the current schema.

Today the cached lists are refreshed only through RefreshCache. That call shows tasks and notices, and it refuses with "already refreshing cache" when a refresh is already running. If the workbench calls it after its own change, that change can be lost: the running refresh may have read the lists before the change. So I want a quiet entry point, SchemaChanged, in the header. It refreshes now when nothing is running. Otherwise it sets refreshAgain_, and the end callback clears that flag and starts one more refresh. CloseProject must reset the flag. A successful refresh should also clear fieldsTried_, so a table's columns can be read again.

For typed batches I need to decide whether a refresh is worth it. MayChangeSchema lexes the batch so comments and strings are skipped. It matches create, alter, drop and sp_rename, and it matches "into" unless it follows insert or merge, which catches select into. A false alarm costs only one refresh. Tests should pin down bracketed names, keywords inside strings and comments, insert into, merge into, and select into.